Function and member names in the solver front end and the code it calls mix two styles. Some are PascalCase (run setup, task loading, plan output, the fill engine's clock and fill counter) and others are lowerCamelCase (for example the language helpers). This makes the code harder to read and search, and new code keeps copying whichever style is nearby. Functions, methods and data members across the solver, its task tools and the task-store runner should use lowerCamelCase. Behaviour, command-line usage, output and exit codes must stay exactly as they are.

Today `main` does three things. It sends `--` arguments to `tools::RunStoredTask`. With a clock step, it points `clockEngine` at `run.Engine()` and sets the engine's `NowMs` hook to `WorkClockMs`, which multiplies `TotalFills` by the step. Then it loads the task through `tools::LoadTaskJson`, calls `PrepareStart` and `RunPacking`, and prints `PlanJson` with the fill count. The declarations of these names are being renamed to lowerCamelCase across the project: the tools header, `PackRun` and `FillEngine` members, and the stored-task runner. So this file has to follow or it stops compiling. It is a mechanical rename, not a fix.

I rename the file-local clock helper to `workClockMs` so it matches the new convention. The hook it plugs into keeps the same shape, a function returning milliseconds as a double, so the assignment stays valid. The one place where I don't simply lowercase is the `PackRun` accessor for the fill engine. A method named `engine()` would read like the `engine` namespace this file already uses for `engine::PackRun` and `engine::PackProblem`, so a more specific name is probably clearer. Everything else in `main` stays as it is: argument handling, the usage text, the `TaskFileError` path returning 2, solve failures returning 1, and the output line.

Other callers of these accessors and tool functions, such as tests and other front ends, probably need the same update, and I still need to grep for them. The compiler is the first check. Beyond that, a test should pin down that the JSON plan for a fixed task is byte-identical before and after. With `--clock-step` the clock depends only on the fill count, so that output should also be deterministic and unchanged.